There is no way to ask the host, from a script or a terminal, whether its servers are reachable. Today I have to open the window and read each server's link by eye, and that fails on a machine without a display. I want a command-line mode that prints each server's link state in machine-readable form. It should exit with a code that says whether every link is connected. It should also let the caller set how long it waits for the links to settle.

The option parser in parseHostOptions knows --version, --config, --server, --screenshot, --quit-after-ms, the state folder, the timeout and --keepalive-ms. It fills HostOptions from them, checking numbers through wholeNumber and rejecting bad values through refuse. None of these options reports link state and exits. I am adding a --status flag and a --wait-ms value option with a default of 5000. Both get registered next to the existing options in the single addOptions call, and HostOptions gains the status and waitMs fields. The actual reporting lives elsewhere, in runStatus. It needs the timeout and keep-alive values the parser already produces, so this file only has to parse and validate.

For validation, wholeNumber with a minimum of 0 allows zero, meaning "don't wait". A non-number is refused with "--wait-ms needs a number of milliseconds". I also refuse --wait-ms when --status is absent, because a wait that means nothing would otherwise pass silently. That check has to use parser.isSet, not the value, because the default "5000" is always present. Tests should cover four cases: --status alone giving the 5000 default, --wait-ms 0 being accepted, --wait-ms with a non-number being refused, and --wait-ms without --status being refused. The caller that dispatches on options.status before any window is created probably still needs a look.